Reading a TRC file with an enormous number of data lines is not reliable. The reader keeps its running count of data lines in a 32-bit signed integer, so a file with more lines than that type can hold makes the count overflow. The count a caller gets back should never wrap; at worst it should stop at the largest 32-bit value. The count should also be reported when reading fails partway, not only after a clean finish. Separately, the units value in the header should be taken as the whole field with blanks trimmed at its ends, not just its first token.

Today `TrcReader` counts data lines in a `std::int32_t data_lines_`, incrementing it for every data line it sees. Nothing stops that counter from going past its maximum, and signed overflow is undefined behaviour, so a big enough file gives a count that cannot be trusted. The model's own `data_lines_` is also copied from the reader only at the very end of `Run`, after the `lines.Failed()` check. A read error therefore returns `kCannotRead` and leaves the model with whatever `Clear()` set, even though some lines were read.

I'll widen the reader's counter to `std::int64_t`, which does not overflow on any file this reader could realistically get through. The model's field stays 32-bit because other code probably relies on its type, so the value has to be narrowed when handed over. I'll add a small `DataLines()` accessor that clamps the count to `std::numeric_limits<std::int32_t>::max()` with `std::min` before the cast. Saturating seems better than wrapping or failing the whole read: a caller still learns that the count is "at least this many", and nothing else about the read changes. That needs `<limits>`.

Moving the hand-over out of `Run` and into `TRCFile::Read` fixes the failure path as well. `Read` keeps the message from `Run`, stores `reader.DataLines()` into the model either way, and then returns the message. This also means `Run` no longer reaches into the model for this field. Whether other early returns in `Run` should leave a partial count is worth a look. Storing whatever was counted seems the honest choice.

While in `HeaderValues`, the units are parsed as `LengthUnitFromText(Tokens(value()).Next())`, which takes only the first token. I'd rather trim the blanks around the whole field, so " mm" still means mm but a field with text after the unit is no longer silently cut down. That needs a `WithoutBlanksAround` helper next to `IsBlank` in the shared text utilities. This is a behaviour change for odd unit fields, so any test of units with inner blanks needs checking. The rest of the edits in this file are only reflowed lambdas and comments.

Tests should pin down three things. A normal file still reports its exact number of data lines. A read that fails after some data lines still leaves that count in the model alongside the `kCannotRead` message. A units field with leading and trailing blanks or tabs maps to the right unit. The clamp at the 32-bit maximum is impractical to reach with a real file, so it can be checked by inspecting the accessor rather than by writing billions of lines.